At launcher start, the walk of the installed game's folders only begins once the start-up install check runs. On large installs, especially through FUSE, that leaves the walk late and the start slow. It should begin with the engine at launch, and the check should reuse its result.

Today `judge_installed_game` holds the install folder with `hold_private_folder` and starts `walk_beside`. It then reads the records with `load_install_state` and hands the future to `judge_install`. The walk overlaps only that record reading and `kept_finding`, so the launcher's own earlier start-up work goes unused. I want a function that starts the walk on its own thread as soon as the engine exists. It takes a folder path and returns a future of a `WalkAtStart` holding the folder, the held folder, the finding from `judge_game_folders` and the stamps it gathered. If holding fails, it returns just the folder, with nothing held. If `std::async` throws `system_error`, I log a warning and return an invalid future, so the check falls back to walking itself.

The caller still needs changes. It takes the future from `engine.walk_at_start` and checks that the walk was of this very folder and that the hold is open. In that case it takes over the held folder, the finding, and the stamps into `engine.folder_stamps`; otherwise it walks as before. `judge_install` then takes a callable rather than a future. The test fixture gets a switch so engines can begin the start's walk, and tests should cover a matching folder, a different folder, and a hold that failed.